The main window and its file and picture dialogs leave files in the user's configuration folder, probably Qt dialog or application settings. This tool should write nothing there beyond the files a user saves. Every program and benchmark should behave the same way, not only the main program.

This benchmark's main, like the screenshot tool and the other benchmark, builds a plain QApplication; it then installs font substitutions and the float environment, where those two set only the float environment. A plain QApplication probably lets Qt, or its file dialogs, persist state under the configuration folder. The fix belongs in one application type that every entry point constructs, so I am switching this main to TApplication from ui/common/Application.h. That keeps the benchmark's GUI setup the same as the real program's. Scattering per-call settings tweaks would miss a dialog sooner or later. Because Application.h is now included, I am also putting the ui/common includes back in sorted order. The offscreen platform default and the benchmark::Initialize order stay the same.

The test has to pin down two things. First, with XDG_CONFIG_HOME pointed at an empty folder, saving, opening and the picture dialog leave that folder empty and the chosen folder holds only the user's file. Second, an explicit file-backed QSettings still reads back what it stored.